A BLOB receive with a byte limit, or a file receive with a count, that ends inside the first UTF-8 character it would take currently hands back nothing. The character goes back whole to the stream, so every retry with the same limit gets the same nothing. A loop that reads one byte at a time never moves forward. The wanted behaviour is that the first character a receive takes always comes in whole, even past the limit. This should hold under every filter that reads UTF-8, as ZUV_TCPReceive already does, and the BLOB receive's answer should count that character's bytes.

Today ChunkReceiver holds back a character cut by the limit in its tail and gives it back to the front of the stream for the next receive. When the tail alone already reaches `max`, receive sets cutByLimit_ and answers 0. If that happens before any byte has been handed out, the transfer yields nothing and leaves the stream exactly as it found it. Giving the tail back is correct for later characters. For the very first one it stalls the transfer. To know whether a character is the first, I track given_, the bytes handed out in chunks so far. receive and takeTail both add the chunk size to it. When the limit ends inside the held-back tail and given_ is still 0, I complete that character instead of giving up.

The completion belongs in one helper, completeFirstCharacter. It reads the lead byte, works out how many trail bytes are missing, and receives just that many. The received byte count is returned, so the answer counts them. Several edge cases need care. A failed or empty receive answers as tcp::receive did. If the character is still incomplete after the read, its last bytes are on their way, so I return and wait. A byte that cannot continue the character ends it as a character of its own. That byte, and anything after it, goes back to the stream via putBack. Tests should cover 2-, 3- and 4-byte characters at every limit below their length, under each UTF-8 reading filter. They should cover both BLOB and file receives. The existing file test that expected an empty file now expects the converted character.